Refusals in the exchange window carry a fixed set of fields (index, value, limit, text), so each sentence's numbers must be fished out of whichever field happens to hold them. Refusals should instead carry the values their sentences name, in slot order, and be worded uniformly.

Today readLines builds a Refusal by position: FileUnreadable puts the system's reason in the text field after three zeros, and FileLineCount packs the lines found into value and the expected count into limit as int64 casts. The Refusal struct with index, value, limit and text is being replaced by texts::Refusal<RefusalKind>, which takes the kind plus a list of strings filling the sentence's slots in order. So every construction site has to change, this file included. Here it means {failure->reason} for the unreadable file, and {to_string(lines.size()), to_string(count)} for the line count, found first and expected second, matching the comment on FileLineCount.

Nothing else in readLines changes: the code-page replacement and linesOf splitting stay as they are. A test should check that a file with the wrong number of lines gives FileLineCount with exactly those two strings in that order. It should also check that an unreadable path gives a single argument holding the reason.